Clicking a copy button on an empty output still writes an empty string to the clipboard. That wipes out whatever the user had copied before, and the toast falsely says the copy worked. An empty copy should leave the clipboard untouched and show an error toast saying there is nothing to copy.

Right now the JWT inspector's signed-output copy button copies an empty string when the output is blank. The test even pins this: the clipboard ends up empty and the toast reads "JWT copied". Other tools do the same, including SVG optimizer, encoders rows, text case cards, SQL formatter, YAML/JSON panels and the number-base dump. So the fix probably belongs in the shared copy path rather than in each view. One place to guard empty text keeps the behaviour and the localized message ("Nothing to copy" / "Kopyalanacak bir şey yok") the same everywhere.

For the JWT test, I set the language to en and clear the signed output. Then I put "before" on the clipboard so an untouched clipboard can be told apart from an empty write. After the click, the test checks three things: the clipboard still holds "before", the toast is "Nothing to copy", and the toast is flagged as an error. Whether whitespace-only text counts as empty can differ by tool, and it still needs a look. The SVG case treats a blank input that way.